The display-font routines are meant to manage the fonts of the documents' edit controls, but today they take the document window. Each one then has to find its edit control by asking the document module. That means the font code cannot run without the document's internals behind it, and it cannot be pointed at an edit control held by some other window. The wanted outcome is font calls that take the edit control they act on. The error message and the Font dialog should still belong to the window that holds that control, so nothing changes for the user.

Right now SetDefaultDisplayFont, ChooseDisplayFont and ReleaseDisplayFont each take the document HWND. GiveFont and ReleaseDisplayFont call EditOf(document) to reach the control. The document handle itself is used in two places: it owns the "Font creation failed!" message box, and it is the hwndOwner of the CHOOSEFONTA dialog. Because of this, the file pulls in document/document.h, and it also includes frame/resource.h, which it probably does not need. The font module depends on the document module, while the document module already depends on the font module.

I'll make every entry point take the edit control directly. For the owner window I'll use GetParent(edit), so the message box and the dialog still belong to the window holding the control. In the document case that parent is the document window, so nothing changes for the user. I considered passing both handles, but one handle whose owner can be derived is simpler, and the header comment can state that rule. The two includes can then go. EditOf only did the lookup, and that lookup moves to the callers.

Edge cases: GiveFont keeps its null check. If edit is null it deletes the fresh font and returns false, as before. With a null edit, GetParent returns null, so a failure message would have no owner; that matches an unowned box and is acceptable. ReleaseDisplayFont sends WM_GETFONT to whatever handle it gets. With a null edit that send should return 0, and the function returns early, the same as when EditOf returned null. The comment about being called while the edit control still exists still holds. WM_DESTROY of the document runs before its children are destroyed, so EditOf still finds the control.

Callers in the document window procedure have to change. OnCreate already holds `edit` and can pass it directly. CMD_FORMAT_FONT, CMD_FORMAT_LUCIDA and WM_DESTROY pass EditOf(document). The header's comments should speak of the edit control rather than the document. A test should check three things: the font is set on the given edit control, the old font is released only after the replacement is in place, and a null edit frees the new font and reports false. Dialog and message ownership should also be checked against the parent window.